Converting between an option's word, its value and its place in a list is written out three times today: the settings file reader, the options window and the command-line parser each carry their own loop over the same word tables. The lookups should live once, next to the tables, so every place reads and shows the choices the same way.

The header with kPickWays, kExistingWays and kManifestKinds holds the tables but no lookups. The ini code has its own ValueOf and a WordOf that loops to find a word, falling back to words[0]. The options window defines PositionIn and ValueIn in an anonymous namespace. The command-line row for the existing-file option walks kExistingWays by hand. These are the same three operations spread across files, so they can drift. I put three templates next to the tables, taking the array by reference so N is deduced: WordValue returns an optional, WordPosition gives the index or 0 when absent, and WordAt clamps any index outside 0..N-1 to the first entry. This is why the header now needs <optional>.

Then the callers switch over. WordOf becomes a lookup through WordPosition, which keeps its old fallback to the first word. The window's combo boxes use WordPosition and WordAt, and the parser uses WordValue while keeping its UsageError. Tests should check that an unknown word gives no value, that an out-of-range index (-1 or N) gives the first choice, and that every word survives the trip word → value → word.